The multi-store item search treats the typed item number as a LIKE pattern, where "%" and "_" are its wildcards. A backslash in the number, though, is taken by the server as an escape character. A number stored as 5\1 cannot be found by typing it as stored, and "5\%" does not mean "5\ followed by anything". Clerks should be able to type a backslash as an ordinary character. The same should hold for the sales search, while "%" and "_" keep working as wildcards.

Today search() binds cxTextEdit1's text unchanged into "items.id like :ids". This happens in both kItemsSql and kItemsWithSalesSql. With no ESCAPE clause, the server uses its default escape, the backslash. Typed "5\1" therefore becomes a pattern for "51", and "5\%" becomes a literal percent sign. The comment says the pattern is used "exactly as typed", but the server does not treat it that way.

I want to declare a neutral escape character in the SQL itself, "escape '!'", and put the typed text through a small shared helper, LikePattern::fromTyped. That helper should probably escape a literal backslash and any typed "!", and leave "%" and "_" alone as wildcards. I prefer this to doubling backslashes in the bound value. Doubling depends on the server treating backslash as its escape, which can change with server settings. A fixed '!' in the query text with a bound parameter does not depend on that. The same helper family can serve the other searches that build patterns with prefix or infix "%", such as the access-card list and the item-selection dialog, so those forms get the same clause and helper. Both query strings here need the clause, or the sales search would keep the old behaviour. The comment above kItemsSql should name "%" and "_" as the wildcards.

Edge cases: a trailing backslash, a "!" in the input, and a backslash directly before a wildcard. A data-driven test against one store should insert 5\1, 51 and 5x1. It should check three cases. "5\1" finds only 5\1. "5\%" finds only 5\1. "5_1" finds 5\1 and 5x1 but not 51. The test should also check that no error dialog appears, and a scope guard should delete the rows afterwards.